When a stored go-ahead list is tested during a load, the load can fail silently if no truth assignment can be formed for the rules under test. The load has already been announced as successful, so the user is left unaware of what went wrong. They need to be told why the rules cannot be tested and how to repair it.

Today `test_stored_list` clears the working state and then chains three checks: `znajdz_reguly` must return `RulesFound::kAll`, then `testuj` on `wyznacz_reguly_wszystkie`, then `pisz_wnioski_dla_testu_modeli`. Judging by their header comments, the other two failure paths already speak to the user. A missing rule gets reported through `report_missing_rules`, and `pisz_wnioski_dla_testu_modeli` reports the rules under test and unloads the bases. When `testuj` returns false, though, the whole expression just yields false with no message. That case happens when the exact constraint base is empty and an askable condition stands in no `exclusive_models` list.

I'll unfold the boolean chain into early returns so the `testuj` failure gets its own branch. That branch calls a new `report_untestable_rules(s, list)`, which writes to the pane, shows a note explaining the repair, and leaves the bases loaded. The other two paths keep their current order and results. I'm also moving the `same_result_at_chaining.h` include into alphabetical order. A test should pin down three things for a list whose conditions cannot be tested: the function returns false, the message names the list, and the bases are not unloaded.